The source layout is inconsistent. Some files wrap long FatalStop calls and short functions at a narrow width, while others already use wide single lines. Short switch cases and one-line if statements are laid out differently from file to file. Please bring the code to one consistent style across the project so diffs stay about real changes. Program behaviour must stay the same.

The code runs correctly; the problem is only its shape. In this file, LoadWholeAt keeps its guard and FatalStop call on one line that runs past the wider limit, while DrawVesaDeltaFrame wraps a shorter FatalStop that would fit on one line. TypedGlyph's switch puts each short return under its own case label. Other files have the same mix: wrapped FatalStop argument lists, three-line one-statement functions such as KeepName and Mega2BlockForFile, and narrow glyph tables. I am applying one wider column limit everywhere. Short case labels and short function bodies go on a single line, and anything longer than the limit breaks after the condition. Editing files one at a time by hand would drift again, so I run the formatter over all the affected files at once.

The edge cases are where the formatter does something surprising. The split string literal in ChangeColor, which carries a code page 437 comment, gets broken across lines. The if/else in LoadFontInto collapses onto single lines. Neither changes the tokens. A test should confirm that the build output is unchanged and that every FatalStop message text and argument order is byte-for-byte the same as before, especially the concatenated literal.